Files added to a node table only get a type from their name if some caller has first installed a name-to-type hook. Every test and tool that builds trees has to remember to wire the catalogue in; when one forgets, files silently keep whatever type they had. Node insertion should always type files by name from the file-type catalogue, with no setup step.

Right now NodeTable::InsertNode loads g_typeByName, and only when a hook is set does it overwrite the type of a non-directory node that has a name and whose filesystem is not 14. Otherwise the type stays as passed in. The hook exists because the catalogue sits in results, above the node store, so the store cannot depend on it. The real callers end up writing the same glue around GetTypeIdByFileName: a lambda in the fixtures and a function-pointer cast in the screenshot test. The cleaner fix is to move FileTypes.h into nodestore and have InsertNode call GetTypeIdByFileName directly. Then SetNodeTypeByNameHook, GetNodeTypeByNameHook and the atomic go away. Only the recycle-bin fix hook remains, and the header comment is reduced to describe just that one.

Every `results/FileTypes.h` include has to switch to `nodestore/FileTypes.h`, and the test setups that install the hook lose that line. The NodeTable test now calls InitFileFormats instead of installing a fake hook. It should pin three cases: a.jpg inserted on fs 12 becomes FT_JPG, a node inserted on fs 14 keeps its type 99, and a directory named dir.jpg stays kNoFileType.